Three rough edges in the main window need fixing.

The big display is stuck at its designed size. Users who want more room for long entries cannot get it: the title and contents fields should grow with the window, and the chosen size should come back at the next start.

When Snipcard is summoned over another program and the fields hold an unsaved edit, picking an entry stops to ask about that edit. The pick should go to the other program as usual, with no question, and the edit should stay in the fields for later.

After NEW, the user still has to click into the title before typing.

Right now the window is placed and sized once in the constructor with a fixed 583 by 390 design size, and the display modes code sets a fixed big height. Nothing resizes the fields, so a larger window only adds empty space. A size can't go into the preferences file either, because that file has a designed layout with no slot for it. So I'll keep the big display's size in the user settings next to the summon and tray options. StartUp will pass that stored size to the display before MoveToStartPlace, so the start position is worked out for the real size. The constructor will use the shared BigDesignWidth and BigDesignHeight instead of its own local constants, and those locals go away.

For the fields, I'll override resizeEvent and let the display code fit them. It grows the title and contents by however far the window exceeds the design size, and never below that size. The small strip stays at the designed width whatever size the big display has.

When saving, I don't want to write a size for every user who never resized the window. The stored value may be invalid, so I'll expand it to the design size and write only when the display's size differs from that. A user with no setting and a window at the design size then writes nothing.

The pick while summoned is a separate problem. Today the picked handler calls TakeOffered and then book_.SelectEntry under the guard. With an unsaved edit, SelectEntry asks about it, so a quick paste into another program is interrupted by a question about Snipcard's own fields. I'd rather catch that case before SelectEntry than teach SelectEntry about summoning, because the book shouldn't know the window's mode.

The handler will take the picked index. It still calls TakeOffered first, so what an earlier command offered is dropped. Then it asks PickedOverUnsavedText. That check reads HasUnsavedChanges inside the guard, because it can fail like any other book call. It returns false unless the window is summoned, the fields are unsaved, and the pick isn't the entry already shown; entries are numbered from one, hence index + 1 against CurrentEntry. When the check applies, it offers the picked entry's body, which means OfferEntry has to return the text it put on the clipboard. It then points the list back at the current entry, leaves summoned mode, and emits summonedPick with that text. Any other pick goes through SelectEntry as before.

NEW gets a small fix too. NewEntry will return early if the book refuses, go big from the small display as it already does, and then focus the title, since the title is what the user types next.

A test should summon over unsaved contents, pick "sig", and check several things. The summonedPick signal should carry "regards", the clipboard should hold it, and no question should be asked. The window should no longer be summoned. Entry 1 should still be shown, with its title, list index, item number and the unsaved text all untouched. A second pick made in the window itself should still ask once, and cancelling should leave the edit in place.